In the test fixture setup, the navigation controller is built before an image service exists. Its bars try to load pictures when it is built, so those loads happen without an image service. Tests should start with a real image service, so bar images load the way they do in the app.

Right now SetUp gets the ViewManager, sets its ViewFactory, and hands manager->NavigationController() to the app as the root view controller. Only after that does it call ServiceManager::setImageServiceMaker and startServerManager. The bars of the navigation load pictures while the controller is being built. At that point no image service maker has been set, so those loads probably fail quietly or take some fallback path. The fix is to do the same setup in an order that matches what the code depends on. The image service maker and the server manager start go first, before ViewManager::shareInstance and NavigationController().

I could make the bars load their pictures lazily instead. That would change production behaviour just to suit a test, so the fixture should adapt instead. The fixture for the server test has the same ordering. It already starts the server first because the server client takes its address at construction, and it needs the same reordering. I am adding a comment that gives the reason, so the order does not drift back. Other fixtures that build the navigation controller still need a check. A test could assert that the bar images are loaded right after SetUp.